When the pictures on a PDF or EPS page pass their pixel budget, the further ones are meant to be written coarser, at the page's resolution where they are placed. Today, though, they must fit within whatever is left of that same budget. A page that has just spent it leaves almost nothing, so most further pictures end up as a single mean-colour pixel instead of a coarse but readable image. The coarser pictures should get an allowance of their own, as many pixels again as the budget. Only past that should they fall to their mean colour. The warning the page logs once should say so.

Right now `bitmapWithinPageBudget` charges a picture at its price against `bitmapPixelsLeft`. If that price does not fit, it works out the size the picture would have at the surface's fallback resolution over the area where it is placed. If that size is more than `bitmapPixelsLeft`, it shrinks it to fit, and a picture left too few pixels is written as one pixel of its mean colour. So the coarse path shares the same pool that has just run dry. Once a large picture overflows the budget, the pool holds only the leftover from before. A few small coarse pictures eat that, and after them everything is flat colour. That defeats the purpose of having a coarse fallback at all.

I want a second pool, `coarserBitmapPixelsLeft`, sized like the first. It starts at `kMostPageBitmapPixels`, and on an EPS page it starts at `kMostEpsPageBitmapPixels`, as the first does. `spend` should take the pool to charge by reference. Within-budget pictures draw on the main pool, and coarse ones probably on the new one. Simply raising the main budget would not do the same thing. Pictures drawn in full would then take twice as much, and that full cost is what the budget exists to bound. A separate pool keeps full-quality pixels capped and bounds the whole page at about twice the budget. `setPageBitmapPixelsLeft` is the test hook, and it has to set both pools so tests can keep working with small numbers. Its comment and the comment on `kLeastPageBitmapPixels` need rewording. The mean-colour floor now applies to what is left of the second pool.

The log text changes to "...where they are placed, within as many pixels again, then as their mean colour". The PDF test matches on the start of that text, which the longer form keeps, so it need not change, though it can quote the longer form. I should still check any other place that matches the old wording.

The EPS test should pin the new behaviour with a budget of 40,000 pixels. The first picture fits and is written as 150 a side. A 10-point placement is written coarse as 42 a side, charged to the second pool, which leaves 38,236. A large placement then no longer fits the main pool, since 17,500 is left there. It is still written as its own 150 a side, taken from the second pool, which leaves 15,736. The next one is shrunk to 126 a side, and the last becomes a single pixel. The warning should still be logged exactly once.